Statement text in the topic layouts is drawn line by line, but the marks, fraction parts and symbols that sit on a line are placed at absolute page coordinates. Moving a statement or adding a line breaks their alignment. Each decoration should be placed relative to its line so that it moves with the line.

The Statement builder is being reshaped. It now takes one list of lines, and each line carries its own text pieces and pictures with y measured from that line's baseline. Lines are kLineSpacing apart, starting at top. BracedSystem in this file still builds a statement the old way. It passes the word as a plain line, plus absolute Text pieces at brace.y() and brace.y() + kLineSpacing and the sym_brace picture at brace.y(). That no longer fits the new signature. Callers elsewhere already give offsets relative to their line.

Everything hangs off the single word line at top, so I convert by taking dy = brace.y() - top. I attach both texts and the brace to that first line, the first text and the brace at dy, and the second text at dy + kLineSpacing. Statement adds top back, so the drawn positions stay exactly as they were. A test should check that a braced system's texts and brace keep the same absolute coordinates as before, for a brace placed below the word line.